The JSON output should report the off-axis point the spectrum was computed for. Today it says nothing about it. Its target should be the one actually used: for a single run with a named quality, that may differ from the command-line default. Each radiation quality entry should also list its target. Without this, a result file cannot say which beam produced it.

Today WriteInputs writes the target and looks up the model's voltage range from options.target alone. When a single run is set up from a radiation quality, the run's used.target can be a different material, so both the "target" field and "model_voltage_range_kV" can describe a tube that was never computed. The text header and the description are moving to used.target too, so the JSON has to match them. I will use used.target whenever single is non-null and fall back to options.target otherwise, because with several runs there is no one target to report. WriteQuality writes the tube voltage and the filters but not the quality's target, so I will add the target after the voltage, as the Python QualityDict does.

The new --off-axis option adds two angles to CliOptions. I will always write them as a two-element "off_axis_deg" array in the order along, across, including 0,0 for the central ray, so readers get a fixed schema. Tests should check three things. First, a quality whose target is not tungsten reports that target and its own voltage range. Second, the array keeps its order. Third, a default run writes [0, 0].